In PairEdgeMap, the const lookup find() can only reach run_slot() by casting away const on the map. The run lookup does not modify anything, so const callers should be able to call it directly, without the cast. Behaviour must stay the same.

Today run_slot() is declared non-const and returns a mutable Slot*. It only reads state: higher_row(k), a check on runs_.back().high, and a partition_point over runs_. The const find() therefore does const_cast<PairEdgeMap*>(this)->run_slot(k) to reach it. That cast is misleading and would hide a real write if the function ever started making one. Mutating callers, probably via run_of() and place_in_run(), still need a writable Slot*.

The plan is to make the real implementation a const member that returns const Slot*. Beside it goes a thin non-const overload that calls the const one through std::as_const and casts the pointer back. That cast is sound because the object itself is non-const in that path. I prefer this to writing two bodies, which would drift apart, and to a const function returning a mutable pointer, which would just move the loophole. find() then calls run_slot(k) directly.

std::as_const needs <utility>, so I should check the header includes it. Behaviour is unchanged, including the nullptr return when runs_ is empty or h is above the last run's high. Existing find() tests should still pass. A compile-time check that run_slot can be called on a const PairEdgeMap would pin the new API.